Computing a unit's move range costs time in proportion to the whole map, even when the unit can only go a few hexes. Every call rebuilds terrain costs, unit and zone flags and mine marks for every hex, and clearing a mark over the map walks every hex too. On large maps with many units this makes range queries and path previews slow. The setup should cost roughly what the unit's reach covers. Every answer the range gives, including for hexes far from the start, must stay exactly as it is today.

Today `compute` sizes `m_entryCosts`, `m_flags` and `m_exitDirs` to the full width times height. It then runs `buildTerrainCosts`, optionally `buildUnitFlags`, and `markKnownMines` over the entire map before `buildLeaveMasks` and the flood. The flood itself stops at the cost limit, so most of that per-hex setup is spent on hexes it never touches. For a short-ranged unit on a big map, setup outweighs the search.

The bound I can rely on is that entry costs lie in 1..255. Every entered hex costs at least 1, so nothing beyond the limit in rows or columns is ever reached. I will give the range a box around the start: the limit, clamped to 0..max(width, height), plus a margin of two for the neighbours of the last hexes. The box is clipped to the map. All per-hex arrays live in that box, and `at` indexes relative to it, with `inWindow` as the membership test. If the start is off the map, the box is the whole map and there is nothing to build. I also record where the start and goal were at build time.

A cache kept across calls is the other option. I reject it because the game state changes between calls and invalidating it correctly is harder than rebuilding a small box. Callers may still ask about hexes outside the box. `covers` will answer that by filling in the rest of the map from the game as it stands, via `coverWholeMap`. Filling in must not change answers already given; only the storage grows.

Unit flags are the subtle part. An enemy outside the box can still mark hexes inside it through its zone-of-control neighbours or its interception zone. For each unit I compute a reach: 0 for its own hex, at least 1 for an enemy, and the type's range byte for the mover's domain when rule 31 applies. I skip the unit only if its distance outside the box in rows or columns exceeds that reach. That distance never overstates the hex distance, so no mark is lost. Writes to the unit's own hex and to its neighbours are guarded with `inWindow`. The radius scan now takes a callback, so the interception marking can also drop hexes outside the box. I still need to check whether `hexNeighbour` wraps at map edges, because the distance test assumes it does not.

While touching the hot path, I will move `CoordQueue::push` and `pop` into the class. `kBuckets` is a power of two, so a mask replaces the modulo. Equal costs still come out first in first out, and a cost below the current bucket is still kept. I will fold `relax` into the flood and precompute its per-hex tests into one word per hex in `m_gates`. `release` must reset the window, the start flag and `m_gates`. Separately, `clearHexMarkAll` should skip rows with no marked hex after one sweep instead of clearing hex by hex, and still add each cleared hex to the redraw.

Tests should compare windowed ranges with full-map ranges hex for hex. They should cover: a start at a corner, a limit of 0, a limit larger than the map, and a start off the map. They should cover an enemy just outside the box whose zone or interception reaches in. They should check that querying a far hex after a small computation returns the old answer. They should confirm that equal-cost queue entries keep their insertion order.